When creating registration files for a PSR-9000 family archive, a single file the disk refuses (for example, one whose name is too long) makes the whole export stop. Every later registration is silently skipped. The export should instead write every file it can. It should still report failures in one message, not one per file, and still return a not-valid status when anything failed.

Right now CreateRegfiles loops over every used bank and slot and builds a base name from the record name, bank header text, archive name and slot. It asks Psr9000RegfileWriter::Write to store each record. On the first false return it shows "File %s cannot be written" and returns status::kNotValid at once. The comment there assumes a folder that refuses one file will refuse them all, but that is wrong. A failure can depend on the particular file, for instance a long bank name or record name pushing the file name past the filesystem's limit. Registrations in other banks with shorter names could be written fine. Stopping early throws them away.

So I will collect the failed paths and keep looping. At the end I return kDone if nothing failed. Otherwise I show a single message naming the first failed path, with " (and %i more)" added through FormatNumbers when there are more, and return kNotValid. One message keeps the old protection against a folder that refuses everything producing hundreds of dialogs. The test should set up a bank whose long name plus a long archive name overflows the file-name limit, next to a short bank that does not overflow. It should then pin down the kNotValid result, exactly one message containing "(and 1 more)", and that the short bank's file is the only file in the output folder.